Any local process can connect to the browser host, with or without the page token, and today such callers can hold it up. A request without the token, or from a foreign host or origin, is refused only after its whole body has been read, and a declared body can be up to 16 MB. A tab's event queue is capped by message count but not by size. A tab that closes stays attached until a keep-alive write fails, which can take 15 to 30 seconds. Refused requests should cost only their head, a tab's queued events should stay bounded in bytes, and a closed tab should detach promptly.

Today `BrowserHost::handle` does all the gatekeeping. It calls `is_allowed`, checks that the path starts with a slash, and compares the first path segment with `token_` using `same_secret`. It runs as the server's handler, though, so the server has already read the whole body by then. A caller without the token can send a head that declares a 16 MB `Content-Length`, and the host reads that body before it answers 403. The server is gaining an admission hook that runs on the head alone, before any body is read. A refusal from it goes out at once and the connection closes.

I'll move the checks into a const `admit(const HttpRequest&)` that returns `std::optional<HttpResponse>`. It gives 403 for a disallowed request, for a path without a leading slash, or for a wrong token, and `std::nullopt` otherwise. I pass it to the server constructor together with default `HttpLimits{}`. I still want `handle` to call `admit` first. That keeps the token check in one place, and `handle` never relies on the server having run the hook. After that call, `handle` can drop the leading slash without testing for it again. The "/TOKEN" redirect and the routing after it stay as they are.

The event queue in `EventStream::push` drops the oldest message once `queue.size() >= kMaxQueuedMessages`. The count is 2048, but the messages can be any size, so a tab that stops reading can still hold a lot of memory. I'll track `queued_bytes` and add a 4 MB bound next to the count. In a loop, I drop from the front while the queue is non-empty and either the count is at its limit or the new message would push the total past the byte bound. Checking `!queue.empty()` first means a single message larger than the bound still goes out, alone, instead of being dropped or looping forever. The subtraction uses the size of the front message before it is popped, so the counter cannot underflow. `close` clears the queue, so it must zero the counter. `write_to` swaps the whole queue into its batch, so it must zero the counter there too.

For the closed tab, `write_to` waits on the condition variable with `kKeepAliveInterval`. It only finds out the tab has gone when the next keep-alive write fails, which can take one to two intervals. `HttpStream` now exposes `peer_gone()`, a `StopSignal` that is requested once the peer closes. I'll add `gone.requested()` to the wait predicate and to the exit check. The waiter also has to be woken when that happens, so the stream callback in `serve_events` calls `out.peer_gone().watch(attachment->events)` before it starts writing. Probably `watch` registers the `StopWaiter`, which then gets notified the same way the server's stop signal notifies it; I'll check what `watch` does with it. The other options were a shorter keep-alive interval or polling the socket, but both cost traffic or latency that this signal avoids.

One more call site changes. `VirtualOverlayInput` now takes the screen width as well as the height, so the test-hooks construction passes `ScreenInfo{}.width` too.

Tests should check four things. A tokenless POST with a 16 MB `Content-Length` and no body gets 403 and a closed connection, and so does a request with a foreign Host header; no app call happens in either case. Dropping an events connection flips the window's `attached` flag to false within a few seconds, well under the keep-alive interval. Many idle or slowly dripping tokenless connections still leave a real bridge call answered. A test that pushes large messages at a stream nobody reads, and checks that memory stays bounded, would also be worth having if the debug hooks can observe it.